The engine is being ported to run in a web page, where it cannot block waiting for a key inside a frame and cannot rely on files written to disk being kept. Right now the Platform interface cannot express either of these limits. Quick-step waits would hang the page, and saves and settings would not persist. The interface needs a way for a backend to say it cannot wait for input, and a way to hear when a player file has been written.

Today the Platform class only tells the engine whether it is headless and whether runs repeat. QuickStepWait skips waiting for a key only when the backend is headless. Otherwise it loops on PumpMessages until a key arrives. In a browser, keys arrive only between the steps of the frame loop, so that loop would never end. Pretending the browser backend is headless is the wrong fix, because IsHeadless also decides the calendar, the machine and repeatability. So I add a separate virtual, CanWaitForInput. It defaults to !IsHeadless() so that the existing backends behave exactly as before, and QuickStepWait checks it as well.

The second problem is that a browser keeps the player's files in storage of its own, which has to be flushed after each write. I add StoredFileWritten(path), which does nothing by default. PF_ReplaceFile calls it after the fsync and rename, and only when a platform is present. A test should check that a counting platform records the path of each save written, and that a stepped run never asks for a wait itself.